`brq pack` only takes `DIR ARCHIVE` and packs that whole folder into a named file. Packing the way tar does is not possible. I can't pick a few files and folders below a directory with `-C DIR -o ARCHIVE PATH...`, leave things out with `--exclude`, or write the archive to standard output with `-`. Likewise, `brq extract` insists on a DEST folder instead of using the current one.

These should all work. The archive should be byte-for-byte the same as packing the equivalent whole tree. A path that is repeated, nested inside another given path, or missing should refuse the pack and write nothing. Large trees should also pack without the memory cost growing heavily per entry.

Today the pack command reads exactly two operands. It opens the first as the folder to pack and resolves the second as the archive's parent folder and name. Extract needs both ARCHIVE and DEST. The writer takes a rewind callback: when a file turns out to have changed while it was being read, the writer truncates the output back to where that file began and writes it again. That only works for a seekable file. It can't work for standard output, which may be a pipe.

On the command-line side, the plan is to split pack into a request holding the folder, the list of paths, the archive, and whether the archive goes to a stream. The `DIR ARCHIVE` form becomes folder DIR with the single path ".". The `-o` form becomes `-C DIR` (or ".") with the operands as paths. I prefer this over a separate command because both forms then share one scan and one writer. That is also what makes the "same bytes" promise checkable: `-C src maps/deep ./readme maps\b.map` has to produce exactly the archive that packing `src` whole produces once `*.bak` and `/other` are excluded. In other words, the chosen paths merge into a single tree rooted at DIR, their parent folders come along as folder entries, and each entry keeps its path relative to DIR. Spellings like "./readme", a trailing slash, and a backslash separator have to normalise to the same path.

The refusals need care, because each must happen before anything is written. There are five cases. A path inside another given path reports "lies inside X, which is given too", and that includes everything inside ".". The same path spelled twice reports "is given twice". A missing path names the full joined path and says there is no such file or folder. A path that goes through a file, like readme/x, reports that readme is not a folder. All of these end with status 1 and no archive file left behind. I'll pin each message in a table-driven loop and then check that b.brq never appears.

For a stream with no rewind, a file that changes while it is read can't be re-copied. It has to be refused with "it changed as it was read", even where a seekable archive would have quietly rewritten it once. I'll add a row with `can_rewind` false to the changed-files test that passes an empty `ArchiveRewind`. Whether the writer already treats an empty rewind as "can't go back" needs a look.

Memory is the other concern. Paths from many operands, plus exclusions, push toward a tree structure. Holding an object per entry would grow badly on large trees, so each entry should be a few numbers in flat arrays. The test builds 20 folders of 1000 empty files and packs them in a child process. It compares peak memory against packing a single file and expects the difference to stay under 100 bytes per entry. It skips if no child process can be run. If the test file lacks a helper that runs a function in a child and reports its status and peak KiB, that has to be written.

Extract gets an optional DEST that defaults to ".". I'll test this by switching the working directory to an empty folder and running `extract -q` with only the archive. The expected snapshot there is the merged tree. For the stdout pack, the summary line should say "standard output" in place of a path, and it goes to stderr so it stays out of the archive bytes. Help text and the command-line tests change alongside: pack now takes from 1 operand upward with mode-specific error messages, and extract needs only 1.